Resetting a record between tags costs more than it needs to. ClearRecord zeroes the record's facts byte by byte and then sets the few non-zero defaults on every call, and records are made per tag. I want that reset to be cheaper, with exactly the same resulting state.

Right now ClearRecord takes the RecordFacts base of the Record and memsets it to zero. It then sets startSlot, endSlot and lead.child to -1. After that it empties the name and the attributes, which keep their storage. All of this runs for every tag, so the memset plus the three stores is paid again and again. The defaults never change, so there is no need to rebuild them on each call. I build one cleared RecordFacts once, as a function-local static const initialized by a lambda. The lambda uses the same memset and the same three -1 assignments. Each call then assigns that value into the record's RecordFacts part. A copy of fixed size should be cheaper than clearing and patching.

The static's lambda memsets the facts, so padding and any members not named stay zero, just as before. Copy-assigning from it probably gives the same values member by member, but that rests on RecordFacts being trivially copyable. I need to check that, because the memset cast already hints it may not be. Local static initialization is thread-safe. The handling of the name and attributes stays as it is. A test should clear a record that was dirtied and check that every fact is zero except the two slots and lead.child, which must be -1.